Inline layout gives every area its own full copy of the trait record. Each text run inside an fo:inline copies its container's traits just to set the colour, and leaders and links copy the block or container traits for a single field. A paragraph with many runs therefore holds many identical records. Text runs should share their container's record whenever the colour is unchanged. That covers nested inlines with no colour of their own and inlines that repeat their container's colour. Only areas whose traits really differ should carry a record of their own. Rendered output must not change.

Today `layout_children` takes a `const TraitRecord&` together with a separate colour. Each `InlineFrame` carries only an optional colour. For every text child it copies the whole `TraitRecord`, overwrites `color`, and moves the copy into the area. `layout_leader` copies `slot.block_traits` by value. The Inline and BasicLink cases in `layout_inline_child` build fresh records through `own_traits`. The result is one full record per text run, even when a run's colour equals its container's.

Areas now hold their traits as `SharedTraits`. I infer this from the tests, which read through `->` and write through `edit()`, and from the header, where `InlineSlot::block_traits` becomes a `const SharedTraits&`. So this file moves over completely. `add_line_area`, `add_text`, `own_traits` and `layout_inline_content` take or return `SharedTraits`. `own_traits` wraps `compute_traits` or returns a default handle. Leaders and links use `edit()` where they change a field. That presumably gives the area its own record while the block's handle stays as it was, but I still need to check what `edit()` does on a shared record.

The real saving comes from changing `InlineFrame` to carry a `SharedTraits` in place of the colour. I'll add a helper, `with_color`, that returns the same handle when `traits->color` already equals the requested colour, and otherwise copies the handle and edits only the colour. The root frame gets `with_color(traits, color)`. A text child then just passes `frame.traits`, with no copy or edit. A nested fo:inline with its own colour gets `with_color(traits, nested)`. Without a colour it reuses `frame.traits`. Because `with_color` compares first, an inline that repeats its container's colour still shares.

One alternative is to keep passing the colour down and compare it at each text node. That would still build a new record per run whenever the colour differs from the container's. Holding the record in the frame means one record per distinct coloured frame, not per run. I base nested frames on the container's `traits`, not on `frame.traits`, so fields other than colour always come from the container, exactly as before.

There is a lifetime trap. `frame` is a reference into the `stack` vector, and `push_back` may reallocate it. So I compute `nested_traits` before the push, move it in, and note in a comment that `frame` is dead afterwards. Taking `color` by const reference in `layout_children` is harmless, because callers pass values computed in the caller. For Inline and BasicLink I pass `traits->color` with the same `traits`, so `with_color` returns that handle unchanged and the root frame shares it.

The existing tests only change syntax to `->` and `edit()`. A new test should pin down the sharing, using a blue block with text directly inside, a footnote citation inline, then a red inline containing an uncoloured inline and a red inline. The first three runs should share the block's record. The red run should not share, should be red, and should keep the block's font family. The two nested runs should share the red run's record. Leader and link tests confirm that edited fields still land on the area and that the block colour carries through.